SLH-DSA-SHA2-128s signing and key generation still leave speed unused on CPUs with the SHA extensions. Interleaving only two independent blocks does not fully hide the latency of those instructions. The single-block path also does no better than OpenSSL's own block function. I want the hashing hot paths (FORS leaves and WOTS chains) to process more independent blocks at once. The benchmarks should measure that wider form against the OpenSSL-only path, since sign and keygen time is dominated by this hashing.

The compression layer currently offers Sha256Compress2, which interleaves two single-block compressions through shaNiLanes<2>. HashContext::F2 wraps it, and the FORS leaf loop and the WOTS leaf-pair builder drive it two leaves at a time. Two lanes are not enough to keep the SHA instructions' latency off the critical path. The one-lane shaNiLanes<1> path in Sha256Compress gains nothing from our interleaving, and OpenSSL's block function (which uses the extensions too) is faster there. So I am widening to four lanes with Sha256Compress4 and HashContext::F4, using arrays of state and block pointers. Sha256Compress now always calls compressPortable. The FORS and WOTS loops step by four instead of two. FORS picks the revealed secret with idx[t] / 4 == i / 4 and idx[t] % 4. That only works if kForsLeaves and the number of leaves per tree are multiples of four, and that still needs a check where the trees are built.

In this benchmark file, BM_Compress2 becomes BM_Compress4. It builds four states and four distinct blocks, points the arrays at them, and keeps DoNotOptimize on the state array. It stays registered with Arg(0)/Arg(1) to compare the extension path with the forced-OpenSSL path. The header comment is updated to say the comparison is four-lane extensions against OpenSSL alone. Tests should pin that Sha256Compress4 matches four separate compressPortable calls, with ForcePortableSha256 on and off. They should also check that signatures and keys stay byte-identical to the two-lane results.